The header comments for the spectrum routines (getnoiselogspectrum, getsignallogspectrum and the log-envelope routine) say only that N must be at least the frame length, or two or three periods. They do not say N must be a power of two, or what happens when the frame is longer than N. The table-gain filter's comment still requires N of at least 4, a limit that should no longer apply. Callers need the documented contract to match what the code accepts.

Today the comments for the three spectrum routines give only a lower bound on N: at least mem->L for the noise spectrum, at least two periods for the signal spectrum, and at least three periods for the envelope. A caller reading this could pass an N that is not a power of two, or a frame longer than N, and has no idea what the routine does then. The FFT behind nameminitializefft probably works only on power-of-two sizes, so that requirement has to be stated. I also want to say what happens to an oversized frame: it is cut to N. I am not treating that case as caller error, because cutting is the behaviour the callers can rely on. Whether each implementation really truncates, and does not read or write past N, still needs a look in the source, since the comment has to match it.

For the filter that applies gains in dB from a frequency table, the comment says "a power of two, at least 4". I am dropping the minimum so it reads just "a power of two". Before the comment claims that, the implementation must be checked for small N such as 1 or 2, where bin indexing or half-spectrum loops could break. Tests should cover a frame longer than N in each spectrum routine: no out-of-range access, and output equal to the result for the frame cut to N. They should also run the filter at its smallest power-of-two sizes.